The form-handler contexts (input, export, calculation) each carry their own copies of the window-facing services: report, dialogs, pointer, progress and pump. Every handler reaches them as flat members of the context, so the same set is repeated across context types. The window services should live together in one place that every context reaches the same way. StepReport and YieldPacer are shared infrastructure, not engine or calculation code, and should sit under core. Handler behaviour, step numbers and messages must not change.

In this file, LoadNumbersFromFiles builds its Steps from context.report and opens files through context.dialogs. LoadFilesInTurn saves context.pointer's pointer, sets it to Busy, and fills ListLoadOptions with context.progress and context.pump, which are already pointer-like. It passes context.dialogs to LoadListFile and restores the pointer through PointerPort::AfterBusy. InputContext, ExportContext and CalculationContext each list these services on their own. That is the duplication I want gone.

I'll group them into a window member on each context and have every handler go through context.window. In the window group, progress and pump are held as objects, not pointers. So ListLoadOptions now takes &context.window.progress and &context.window.pump. This is the one spot where the change is more than a rename, and I need to get the address-of right. The export path already passes &context.progress, so its progress was an object before. Its pump was passed bare, though, and the spreadsheet code called context.pump.processEvents(), so I need to check that SaveListviewProperlySpaced's pump parameter type still matches. The includes also move: StepReport comes from core, YieldPacer from core rather than calc. Every other includer and the build lists need the same update, probably including tests.

Behaviour must stay exactly the same. Steps 100 and 102 still run, cancelling with an empty file list still returns without touching the pointer, and steps 104, 108 and 110 run in the same order. Tests that build contexts with fake report, dialog, pointer, progress and pump ports should now build the window group. They should pin down that the pointer goes Busy and back, that each file is loaded once in order, and that the same progress and pump instances reach ListLoadOptions.